The lumeko tool suite now includes a compare tool, but the end-to-end test that checks each tool's `--version` output does not cover it. It should report "lumeko-compare 1.0.0" like the other tools, and the test should guard that so it stays consistent.

In the newcomer-mistakes test, after the row checks, a loop goes over a fixed list of tool names: camera, pattern, render, detect, overlay, plot and export. For each one it runs the binary from LUMEKO_TOOLS_DIR with `--version` and expects the exact output of the name followed by " 1.0.0" and a newline. lumeko-compare is not in that list, so nothing checks that it builds into the tools directory or prints its version in the shared format. If it drifted, for example by printing a different name or leaving out the trailing newline, no test would catch it.

I'm adding it to the existing list rather than writing a separate test, because the loop already encodes the contract that every tool must meet. I'm placing it after render to keep the list in pipeline order, and reflowing the brace list so it still fits the line width. Two things still need a look: that the build actually installs lumeko-compare into LUMEKO_TOOLS_DIR, and that its version handler matches the others exactly.